The codec class is still named `CCodec` in `codec/CCodec.h`, and that leftover "C" prefix no longer fits how the rest of the project names things. The class should simply be `codec::Codec`, declared in `codec/Codec.h`, and every caller should use that name: the command-line helpers, the resize tests and the other codec tests. This matters because the name is what callers type every day. Behaviour must not change. The user-visible error descriptions, such as "CCodec::SaveBMP: …", keep their current text, so existing messages and the tests that check them still hold.

Right now the resize tests include "codec/CCodec.h", bring in `codec::CCodec` with a using-declaration, and construct `CCodec` in every test. The `loadPicture` helper also takes a `CCodec&`. The command-line helpers `prepareCodec`, `loadPicture` and `reportDownloads` take `codec::CCodec&` in both their declarations and their definitions. So the name is spread across headers, sources and tests, and nothing about it is behavioural. It is only the spelling of one type and one header.

I want a clean rename, not a `using CCodec = Codec;` alias kept for a transition period. An alias would leave two names for the same class, and new code would keep picking up the old one. The callers all belong to this project, so I can update them in one go and drop the old header entirely. The same cleanup touches nearby naming. The catch in the error tests moves to the lowercase `carvello::GraphicsException` namespace. Some includes move to new locations: FileIO under base, DitherMethod under bitmap/dither, DownloadProgress under codec/url. The test that covered the `CodecOwner` wrapper goes away along with its include. In that file the old include line turns into a second include of "codec/Codec.h". That duplicate is harmless, but I should probably tidy it.

There is one trap I must avoid. The error descriptions are built with a "CCodec::" prefix, and the error tests still expect exactly "CCodec::SaveBMP: " and "CCodec::ConvertBMPToWBMP: " followed by the Czech no-picture text. That string is part of what users see. I leave it as it is and do not let a search-and-replace touch it. Only identifiers and include paths change. Any literal containing "CCodec::" needs a look before I edit it.

In the resize test file the work is mechanical. I change the include, the using-declaration, the `loadPicture(Codec&, …)` signature, and each local `Codec codec;` in the fit, tiny-percentage, percentage, hundred-percent, halftone and failed-transform tests. The calls and their expectations stay as they are: `ResizeTo`, `ResizePercentual`, `setAlwaysHalftone`, `TransformBMP` and the `transformFailed` error code. This way the tests show that the rename changes nothing about resizing. Whatever else still includes "codec/CCodec.h" or names `CCodec`, probably other tests and the CLI entry points, has to be found and switched too, or the build breaks.

I don't think the rename needs a new test of its own. It is enough that the existing suites compile against `codec::Codec` and still pass. The resize suite covers the geometry and the halftone versus pixel-pick behaviour. The error suite pins the unchanged "CCodec::" message text and the code recorded after a throw. The formats suite covers round-tripping every writable format. If all three pass with their remaining expectations unchanged, the rename kept behaviour intact.